Bubble detection fails on several kinds of real chat screenshots. On a dark app, a quoted reply shaded a few steps darker than its bubble fills most of it and is taken for a bubble of its own. A one-word message in a large face is missed because its letters cover too much of the bubble. Flat patches of a patterned or photo wallpaper, and group-chat avatars beside bubbles, are reported as bubbles. Once such a stray surface counts as a bubble, it widens her column and real bubbles get the wrong side. Bubbles should be found, and their sides decided, correctly in these cases.

Today `candidates` builds one candidate per surface and, for planes with at least two surfaces, a whole-plane candidate. The plane colour is meant to follow its largest surface, but the check compares the surface's area with `found.back().area`, and that is the surface just pushed. The check is never true, so the plane keeps its first surface's colour. On a dark bubble whose quote is one plane with it, the whole-plane candidate is also the same box as the bubble. In `bubblesAt`, the enclosed area leaves out every surface of the candidate's plane, so the same-plane quote never counts towards the bubble's fill. The bubble then looks mostly empty, and the quote wins as a bubble by itself. I want to track each plane's largest surface explicitly, take its colour, and skip the whole-plane candidate when that surface already spans the plane's box. For a single-surface candidate, "own" should mean only that surface (same box), so a darker same-plane quote inside it counts as enclosed.

Counting what lies inside towards fill also lets me relax `kFilledPercent` from 55 to 45. A bubble of one short word in a big face can have letters covering nearly half of it. I would rather lower the share than add a special case for short bubbles. The `kOwnPercent` share of own colour is still there to reject frames.

Wallpaper patches are the next gap. A flat patch can have a bubble's size and a colour of its own, and nothing in the shape tests tells it apart. It holds no text, though. `inkRows` already computes ink per row, so I'll require the number of rows with any ink to reach about the height of the smallest letters. I'll measure that as a percent of screen width, as the other thresholds are. This runs after `standsAlone` and reuses the ink vector for the bubble rather than computing it twice. Avatars are different: a photo's flat patch can carry some ink. So I'll drop any surface that sits on the rows of a wider surface, within a small tolerance, with a gap of at most a few percent of the width. A one-word bubble stands on rows of its own, so it isn't caught by this.

Sides are the other half. `decideSides` takes the very leftmost left and rightmost right edges as the columns. A single outlier, such as an input field reaching further left than her avatar-indented bubbles, drags her column so that none of her bubbles stand in it. I'll take as each column's edge the least edge that has another near it within the alignment tolerance. When no two edges lie together, the least of all is used. Right edges are negated so the same helper serves both sides. A bubble in neither column now takes the nearer column's side rather than leaning on the screen centre. It is sure only when one column is clearly nearer, beyond `kLeanPercent`. A bubble in both columns is never sure.

The colour fallback then relies on mean colours of sure bubbles. If hers and his are within `kSameColour`, as in one-colour apps and many group chats, colour tells nothing. In that case unsure bubbles keep their geometric side instead of being reassigned. The header comment describing columns and the new rejections should be updated to match.

Tests should pin down each case. A full-width dark quote must be a single inset of its bubble, with the bubble on the left. A one-word bubble covered by its letters must be found, on the right. A yellow text-free patch must not be a bubble, and the bubbles in her column must stay on the left. In a group chat of her bubbles with photos beside them, all bubbles should have left edge 60 and no avatar should be reported.